Several names in the measurement window code no longer match what they do. The button that starts a recorded run is called a "calibrate" button. The stored run type has a generic name. The viewer's drawing routine is said to draw a "window", which reads like a GUI window. The run-slot enum and the recording-state member are also unclear. These names should be changed to say what each thing actually is, so the code and its tests read truthfully. Behaviour must not change.

Today the record button lives in MainControls as calibrateButton, yet it is clicked to start a recording, and the day log then says 記録を開始しました. The run type is plain Run. Viewer::drawWindow draws a span of samples into the plot, and that collides with "window" meaning MainWindow. The enum naming which stored run is viewed is StoredRun. The state member is recording, with isRecording() and abandon(). In this file I only need to follow two of these. The local fileRun becomes kinemo::SampleRun, and the two clicks that start a run move from calibrateButton to recordButton. The expected states (mode text, day log, recorded run text) must stay exactly as they are, because this is a pure rename.

The rest has to move together or the build breaks. MainControls gets recordButton, and the state-reading test helpers change to match: modeText, runText and the "record button" entry. The viewer test calls drawSpan. The standalone driver that clicks the button and watches for 2000/2000 changes too. I am also renaming ViewerWindow to ViewSpan, StoredRun to RunSlot, and Viewer's s_/c_ members to state_/controls_. Anything else that refers to the old names still needs a search. The existing tests are the check: they should pass unchanged apart from the identifiers, which shows that no behaviour moved.